In the unmasked instantiation of MatrixOp, the two-pair path is chosen only at runtime, from `halves.usable`. The compiler cannot know before a run starts whether that path is taken. The unmasked variant should never use the paired path, and this should be fixed when the code is compiled rather than checked each time.

Right now `pairs_fit()` returns `halves.usable` and nothing else. For both the masked and unmasked instantiations of MatrixOp, whether the paired route runs is therefore a runtime fact. MatrixOp derives from SlotPick<kMasked>, so kMasked is a template constant. If I AND it into the condition, the unmasked case folds to false, and the compiler can drop the `pairs` branch and its permutes from the caller's loop. The masked case behaves exactly as it does today.

The other option would be to guard with a constexpr check at every caller. Putting it in `pairs_fit()` keeps one source of truth, and callers need no edit. The callers probably deserve a look to confirm they all consult `pairs_fit()` before calling `pairs`. A test should pin down that unmasked results stay correct through the non-paired path when `halves.usable` is true, and that masked results are unchanged.